COM port numbering on Linux is wrong. Every /dev/ttyS device that exists is counted, including the 8250 driver's placeholder ports that have no UART behind them. The list also stops at the first missing number, so ports after a gap (an unplugged USB adapter, for example) never get a COM number. COM1, COM2, ... should name real serial lines, in the stated order, without being cut off at gaps.

Today ListSerialDevices takes only an `exists` predicate. It walks /dev/ttyS, then /dev/ttyUSB, then /dev/ttyACM, each up to kMaxPort, and breaks at the first path that is missing. A ttyS node is there whether or not hardware answers, so empty placeholders take up low COM numbers. Meanwhile a gap such as ttyUSB1 missing hides ttyUSB2. The fix is to skip a missing number instead of breaking, and to decide for each ttyS whether a UART is behind it. Exposing the new overload in the header, with a sysfs root and a `uartKnown` predicate, keeps the logic testable without real hardware.

To decide, I look at sysfs under the root at class/tty/<name>. With no sysfs entry, or when the device's subsystem links to "platform" (the 8250 placeholders), only the kernel's answer counts. That means opening the port and using TIOCGSERIAL, and accepting it when the type is not PORT_UNKNOWN. A device with no driver link is dropped. Otherwise it counts.

I could call TIOCGSERIAL on every port, but it opens each device. Sysfs is cheaper and does not need the port to open. The test builds a temporary sysfs covering each of these cases, and checks that the ttyUSB series survives a gap. The help text has to describe the new rule. I am also declaring IsPseudoTerminal here for the line-setup code, and a pty test should pin that down.